Today every Parlomatic class sits in the one flat parlomatic namespace: the translation service pieces (preferences, session, translator, language recognizers, languages, genders), the selection and write-back machinery, and the panels. Nothing in the names says which layer a type belongs to, and nothing stops one area from leaning on another without saying so. We want the code split into namespaces by area (service, selection, panels) so that ownership is visible where the code is written. The text-actions test has to follow its code into the selection area and name service types explicitly.

The text-actions test lives in the flat parlomatic namespace and uses everything by bare name. That includes Preferences, FakeSession, FakeLanguageRecognizer, Translator, primaryLanguageKey, Language and Gender, alongside WriteBack, TextActions, FakeAccessibility, FakeKeyPaster and the headless actions panel. Once those types are spread across parlomatic::service, parlomatic::selection and parlomatic::panels, the bare names stop resolving and the test no longer compiles. It has to follow the code it tests.

The thing under test is TextActions, which, together with WriteBack, is going into the selection area; the desktop write-back test refers to them as selection::WriteBack and selection::TextActions. So the natural home for this test is parlomatic::selection. I'll reopen it there, keep the anonymous namespace inside, and change the closing comment to match. Inside that namespace, WriteBack, TextActions and the poller and selection types resolve by their plain names. The fakes in the fixture that drive them, FakeAccessibility and FakeKeyPaster, are left unqualified, so they probably need to live in selection too, or in parlomatic itself; I need to check where they end up.

The service types need a service:: prefix. That covers the Preferences member, FakeSession, FakeLanguageRecognizer, the Translator member, primaryLanguageKey, every Language value passed to actions.replace, and Gender::feminine. I considered a using-directive for service at the top of the file, which would save a dozen edits. I'm not doing that, because it would hide the very boundary this split is meant to expose. The translate panel test and the preview program already spell out service:: in the same places, so doing the same here keeps things consistent.

Some names stay unqualified because they resolve through the enclosing parlomatic namespace: CurlHttpClient, FakeClock, test::DebugLogCapture, and helpers like trustingOptions. The translate panel test and the desktop test also use CurlHttpClient bare, which suggests it stays in parlomatic and is found from any nested namespace. FakeClock and the test:: helpers most likely work the same way, but I should confirm where FakeClock lives. HeadlessActionsPanel is used bare too, so it either belongs to selection or stays in parlomatic; it probably isn't in panels, and I need to check.

One risk is argument-dependent lookup or an overload silently resolving differently now that the test sits in a nested namespace. That seems unlikely here. The calls are member calls on actions, preferences and the backend, and helpers like bodyOf and setReply come from the fixture. Even so, a clean compile is the real check.

Behaviour does not change at all, so the existing test bodies are the specification. Every expectation should still hold: replace translating from the detected or stored source, the newest translation winning, answers left on the clipboard surviving the next paste, and the parameterised cases where nothing gets written. No new assertions are needed. What proves the work is done is that the test compiles inside selection and the whole suite passes unchanged. The sibling tests, the desktop test and the preview program also need their own qualifications.